When the highlighter works out where each pending reserved word first occurs in a line, it still runs a case-folded search from the start of the line even when the word is already known to sit there as a whole identifier. The most common case is a line whose first identifier is itself a reserved word, such as a line opening with a keyword. There the search does repeated work only to arrive at a position that is already known. This lookup should skip that wasted scan while every word's first position and the resulting comment state stay exactly as they are now.

Today the loop over pending words computes `first` inline. If `wholeFound_` has bit w set, it calls `FindFolded` on the prefix of S that ends just after `firstWhole_[w]` plus the word's length. Otherwise it searches all of S. The prefix limit already uses the fact that an identifier match means the word occurs there at the latest. But a substring match could still turn up earlier, inside some longer identifier in front of it, so the prefix still gets searched. When that whole match is the first identifier on the line, there is no earlier identifier for the word to hide in. A word is made only of identifier characters, so any occurrence has to lie within an identifier. That makes `firstWhole_[w]` the answer with no search at all.

To know this, I have `FindWholeWords` record where the first identifier starts. I record it at the very top of the `identifier` callback, before the length filter of 2 to 14 characters and before the reserved-word lookup. Doing it there means a short or non-reserved identifier earlier in the line still counts as the first. I reset it to `kNone` at the start of each call, next to `wholeFound_`. I put the lookup into a small `FirstOccurrence(s, w)` helper that keeps the two existing branches and adds the shortcut. This keeps the loop readable and leaves the fallback exactly as it was. I considered starting the prefix search at the first identifier rather than at 0, but the equality check covers the common case more simply.

One edge case needs checking. The claim that an occurrence lies inside an identifier depends on how `FindWholeWords` splits S into identifiers, including the platform-specific branch and the trailing identifier at `s.size()`. That still needs a look. Tests should pin down several cases. A line starting with a keyword should give the same `FInComment` as before. When the word also appears earlier, inside a longer identifier, the earlier position should still be found. When a short identifier comes first, the shortcut must not fire.